The benchmark programs still reach for the old process-wide globals: ideSettings/setIdeSettings, setMessageSink, AddMessage, FlushMessages, and a separate ToolSession. Tool runs such as RunGccOnInterface also get their working directory as a bare string argument. The IDE is moving to an explicit context that holds settings, the message channel and the tool state. The benches should use that same context, so they keep building and keep measuring the code paths the real IDE uses. This benchmark times a flooding child process shown in the message view. It should drive everything through a single shared context, with no reliance on globals.

Right now runAndShow builds a ToolCommand and calls RunGccOnInterface with a heading, the command, and QDir::currentPath() plus a trailing slash as the directory. main tweaks settings through ideSettings()/setIdeSettings to turn on clearBeforeBuild. It switches output between a counting sink, the CMessageView (via installAsMessageSink()) and nullptr with setMessageSink. All of that assumes one hidden global message channel and one global settings object. Once those move into a context object, the free functions and the string-directory overload stop being what the IDE calls.

The sibling benches are being moved to a shared benchContext() helper, which returns an IdeContext that owns settings, messages and tool state. I'll do the same here. Settings are read from benchContext().settings() and written back with setSettings. Every sink swap becomes benchContext().messages().setSink(...), and the view is installed with installAsMessageSink(benchContext().messages()). runAndShow sets the directory on the context and passes the context as the first argument to RunGccOnInterface instead of the path string. I could create a local context in main and thread it into runAndShow, but runAndShow is passed by name to seconds() as a plain callable, so a shared accessor keeps those call sites as they are.

There is one detail in the directory handling. The old call appended a '/', while setDirectory gets QDir::currentPath() without one. I need to check that the context joins paths correctly without the trailing slash; the other bench already passes dir.path() the same way. Calling setDirectory on every run is cheap and keeps runAndShow self-contained. The sink order in the round loop has to stay exactly as it is: counter for the counted run, then the view is reinstalled and cleared before the shown run, then nullptr. Otherwise rows would land in the wrong place and skew the ratios. The memory measurement before the loop also has to keep the view installed through the same channel.

The other benches need the matching include of BenchContext.h and the same swaps. I have to make sure the context's constructor does nothing expensive that would shift the VmRSS baseline, since the context is probably created on first use. A useful check: the view's rowCount after a shown run still matches what the old global path produced, and clearBeforeBuild still takes effect through the context's settings.